Dense but ordinary HTML sometimes gets refused or falls back to text-only reading because the first parse run's CPU allowance is too tight on a loaded machine. The first run should get more CPU per MiB, and the end-to-end test's bound has to follow.

At present the first run in HtmlTree::parse gets 1000 ms of CPU per MiB. The comment there says the densest ordinary markup took up to 1 s per MiB on a loaded machine, which leaves no headroom. A slightly busier host can push the first run over OverLimits, and it then drops into the without-formatting or text-alone runs for no good reason. I am raising the first run to 1500 ms per MiB, with 1.14 s as the measured densest figure. The later runs keep 350 ms and 150 ms. Together the three then fit within 2 s per MiB, not 1.5.

This test's bounds_for caps CPU at 1.5 s per MiB plus 1 s. That would now be tighter than what the parser can legitimately spend, so it becomes 2.0 * mib + 1.0. The header comment changes to match. The memory bound stays at kTreeBytesPerMarkupByte per byte plus 32 MiB.

It is probably worth asserting which run read ordinary markup, using the new reading(). Pathological inputs must still finish within the new bound.